The terminal-server tests decide that the device answered the status poll by checking whether the diagnostics label caption starts with "Time=". This ties the tests to how the window happens to format its text. They should wait on the device's actual clock reply as the program understands it, so that rewording or moving a label does not break tests that are really about the serial link.

Today two TerminalServer tests poll with tickUntil until form().link.lblDiag.caption starts with "Time=". The restart test also clears that caption first so it can see a fresh answer. This is a UI detail standing in for "the device sent its time". The test fixture now records every DeviceEvent the program publishes and offers eventCount<Event>(). I can ask directly whether a ClockReport arrived. For the first test, a count above zero is enough, since nothing earlier in the test waits for one.

The restart case needs more care. A ClockReport from before the restart must not satisfy the wait. So I record the count just before waiting and wait for it to grow. That does the job the caption-clearing did, without writing into the form. Both waits keep the same 400-tick limit and the same failure messages. The other parts, the polled bytes and TAKE reaching the generator, stay as they are.